Picking a firm from the firm list can send the user back to the wrong page. The address the list links each firm to is kept per session, so when two forms are open (two tabs, or a second form rendered before the first one's button is pressed), the later form overwrites it. The pick should always return to the form whose button opened the list.

Right now firm_row writes the link prefix into the session with sess_put(href_var, href). The firm list then presumably reads that variable to build each firm's link. The session keeps a single value per name, so the last form rendered wins, whichever form the user actually submits from. Keying the session entry per page would not help, because two open forms for the same page still collide. I would rather have the form carry the prefix itself. Then I can emit a field named href_var from firm_row, inside the form and right after the pick button, so that pressing the button submits the prefix along with it. A shared helper that builds that field keeps the markup and the escaping in one place. The escaping matters because the prefixes contain & and =, which must round-trip intact.

Every other sess_put of a pick href has to switch as well, since they follow the same pattern. That covers the goods and part picks in transactions and repairs, the owner and Firmy1–4 picks, the user, plan and card picks, and the external service picks. Each field must land inside an open form. I still need to check that the list side reads the value from the submitted form and not only from the session. A test should render two forms, submit the pick from the older one, and confirm the list links carry that form's prefix unchanged.